When a folder is opened for a walk on Windows, nothing tells whether it is the Windows folder itself or the root of the drive Windows lives on. A user who points the program at one of these, whether by mistake or through a short name, a ".." or a link, gets it walked like any other folder. The open folder should be able to report that it is one of these protected places, however its path was spelled. It should also give back the real path it ended up on, written as a user would write it, so messages can name it plainly.

Today `Win32Folder` keeps the folder's wide path in the "\\?\" form in `path_` and, where the file system allows it, a handle `pin_` on the folder itself, held without delete sharing so the folder cannot be swapped out during the walk. It can list and open subfolders, but it cannot say what the folder really is. Any check on the path string would have to guess at every spelling: an 8.3 name, "..", a junction, a different drive letter or share for the same volume, different case. A plain string comparison cannot cover these.

So I want `Protected()` to compare by the file system's identity: volume serial number plus file index from `GetFileInformationByHandle`. I take the identity from `pin_` when there is one, because that handle is the folder the walk will actually use. Only without a pin do I open the path briefly with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. The protected set is the system Windows directory from `GetSystemWindowsDirectoryW`, given a trailing separator if it has none, plus the volume root from `GetVolumePathNameW`. If the Windows directory cannot be read, or does not fit in `MAX_PATH`, the list is empty and nothing counts as protected. I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW` because the latter can point to a per-user directory on terminal servers.

The edge case is a file system that gives no identity, or a protected folder that cannot be opened. For each candidate I use the identity only when both sides have one. Otherwise I fall back to comparing `LongPath(folder)` with `path_`, ordinally and case-insensitively through `CompareStringOrdinal`. `LongPath` is probably the same helper that builds `path_`, so both sides should end up in the same "\\?\" form, but I need to check that it keeps or adds the trailing separator the same way for a root. Otherwise the fallback for "C:\" would never match.

`ResolvedPath()` asks `GetFinalPathNameByHandleW` on the pin for the normalized DOS-volume name. The call returns the needed size, including the terminator, when the buffer is too small, so I grow the buffer and retry until the returned length is below the buffer size. I then strip "\\?\UNC\" back to a leading "\\", or a plain "\\?\" prefix, and convert with `ToAnsi`. With no pin, or if the call fails, it returns an empty string, and callers must treat that as "unknown" rather than as a path.

Both methods are overrides, so the `OpenFolder` interface needs the two virtuals, probably with defaults for other platforms, and the callers that start a walk still need a look to refuse a protected folder and print the resolved path. The file also needs `<vector>`. Related work elsewhere moves file opens onto `OpenRegularFile`, and makes the roaming folder refuse a relative path or a root, falling back to the profile's own APPDATA. That fits the same aim of not letting a user-controlled spelling reach system places.

Tests should check that the Windows folder opened by its normal path, by its 8.3 name, through a trailing ".." from a subfolder, and in a different case is all reported as protected. The drive root should be protected too, while a subfolder such as System32 and an unrelated folder are not. `ResolvedPath` should return a plain drive-letter path without the "\\?\" prefix for a local folder, a "\\server\share" form for a share, and an empty string when the folder has no pin.